Today, if the remote server sends one extra, unrequested copy of an answer, every later reply on that connection is read as the answer to the request before it. Accesses then fail with EBADMSG or, worse, take a stale reply for the same register and method. One duplicate should not break the rest of the session. Bytes that arrive before a request goes out answer nothing and should be dropped, with a note in the debug log, so each later access reads its own reply. Only a copy that arrives after the next request is sent may still be mistaken for that request's reply.

The current test, AReplyForAnotherRegisterOrMethodIsRefused, records the present behaviour. After one stray copy that is answered twice, each access reads the reply meant for the one before it. A reply naming another register or method is refused with EBADMSG, and a reply for the same register and method is taken. The cause is that the client sends each request without first looking at what is already waiting on the socket, so a single extra frame stays queued ahead of every real answer. The protocol has no tags, so replies cannot be matched to requests. What the client can use is that only one request is outstanding at a time. Anything readable before a request is sent answers nothing. Skipping mismatched replies inside the wait would not work, because a stale reply for the same register and method looks valid. Draining before the send removes the shift wherever it comes from.

After this, the only case still left is a copy that lands after the next request went out. That is what the rewritten test pins down, and it relies on a late option in ScriptedReply. I need to check that the simulated server supports it. The test has three rounds. A late GET copy for kEug+1 is refused when the next GET is for kEug. A late GET copy is refused when the next request is a SET. A late SET copy is taken by a following SET, since it cannot be told apart. In every round the real reply that was pushed aside must be gone before the next request, so the final GET succeeds.

Draining must never block or wait on a silent server. End of stream found while draining still needs a look. A separate fault test covers an early copy and checks the exact debug message.